Cutting a corner out of a large uncompressed picture is slow. The reader seeks and reads separately for every row the corner keeps, so a tall corner costs thousands of small file operations. It should be much cheaper while the resulting corner stays the same: identical pixels, zeroed row padding, the same header, and the same reported size. A read failure must still refuse with the read-failed message and hand back an empty result, never a released block. This matters because corner extraction sits on the path of opening large pictures, and users wait on it.

Today `readCornerRows` allocates the packed DIB and zeroes the whole image. Then, for each kept row, it calls `seekTo` to that row's offset, computed from `bitsStart`, `corner.firstRow` and `corner.pictureStride`, and calls `readExactly` for `corner.rowBytes` bytes into `bits + row * corner.stride`. That is one seek and one read per row, which is the whole cost. The failure path also looks wrong. It releases `dib`, breaks out of the loop and then returns `dib`, so the caller probably gets back a block that has already been released. It should return `none`.

I will seek once to the first kept row and read the whole contiguous span in one call. The span is `(rows - 1) * pictureStride + rowBytes` bytes. Afterwards I compact the rows in place to the corner's `stride`. The block needs room for whichever is larger, the span or `biSizeImage`, but `dib.size` must still report `picture.size + biSizeImage` so that callers see the real image size. I could read into a separate scratch buffer and copy from it, but that means a second large allocation. Reusing the destination works because `stride` is never larger than `pictureStride`. Each destination row starts at or before its source row, so moving rows in ascending order never overwrites a row that has not been moved yet. `memmove` covers the overlap inside a single row. Zeroing the padding from `rowBytes` up to `stride` after each move replaces the old blanket `memset`. That padding ends at or before the next row's source, so it cannot clobber it.

`rows - 1` is unsigned. A zero-height corner would wrap around, so I need to confirm that `uncompressedCorner` or the earlier checks never produce zero rows. Tests should cover a corner narrower than the picture, for both bottom-up and top-down heights, and check the pixels, the zero padding and the reported size. They should also cover a single-row corner, and a truncated file, which must return an empty result.